Cancelling transfers does not behave reliably. The abort state lives in session-wide flags that outlast the job they were meant for. A leftover flag can cut a later retry countdown or pause short, or stop the next job. Several flags that mean nearly the same thing are checked inconsistently, so one code path may retry while another gives up. An abort should stop only the job it was asked of. Retries, the countdown between them and the job as a whole should all react to it the same way.

Right now `RetryFile` gives up when `m_abortAll` or `m_abortRetry` is set. Its countdown loop looks only at `m_abortRetry`, and the check after the loop looks at both again. These flags are cleared after `Connect()` at the start of `UpLoad`/`DownLoad` and on the current-file path in the queue; `m_abortAll` is also cleared when the queue raises its cancel and in `Abort()`'s error handler. `Abort()` sets `m_abortRetry` even when nothing is busy, so the flag stays set until some later job happens to reset it. `Pause` also waits on that same flag. The other files move the abort state into a per-job `JobStop` that `m_stop` points at only while a job runs. `Pause` now watches a counter of aborts.

In this file I want every question of "should retries stop" to go through one helper, `RetriesStopped()`. The first give-up test, the countdown loop and the final cancel check then all read the same thing. It should probably report `m_stop->retries` and be false when no job is active. That needs checking where it is declared.

`WaitWhileTransferring` also exempts `m_blnReconnecting` from the "operation changed" test. `Connect` now retries on a fresh socket inline instead of calling `ReConnect`, so that exemption should go. I still have to confirm that nothing else sets `m_blnReconnecting` before removing it.

Edge cases:
- An abort during the countdown should end the loop and the pause together, and raise `kErrCanceled` with `m_messages.Row(7)`.
- An abort of the current file only resets the stop record, so later files still get retries.
- An abort while idle must not poison the next job.

Tests should pin each of these down.